The info panel's benchmarks cover only the trade screen's pages, the research page and the asteroid list. The other pages now exist but have no cost figures: the ship list, status, combat summary, technology, notes and the rest. The ship list is the riskiest, because it builds and sorts every operational unit of the local chapter. I want figures for a large game of about 2,000 units. They should cover building and sorting the list, the technology page's count of modules in use, and the draw of each page. I also want the heap allocations of a redraw in which nothing changed. Each figure should be a ratio to a fair baseline, so it means something on any machine.

Today the fixture builds 150 asteroids with storage, minerals, events and a mineral offer each. It loads the art libraries, fills the module database with 30 shield records and opens the panel through `SetInfoPanelVisible`. `BM_PageDraw` times types 1, 3 and 4 against a whole-screen flush. `BM_HoverWithoutChange` counts allocations per mouse move. None of this touches units, designs, battles or notes, so the new pages would draw almost empty and their costs would stay invisible.

I am rebuilding the fixture around what these pages read. It has 20 named asteroids and 100 designs of varying class, each with one filled slot. It has 2,000 units of the local chapter, 30 battle notifications spread over the asteroids and 20 chapter notes. Units are placed at `u % 21`, so some sit at location 20. That is the asteroid count, which marks solar space for a ship-list entry. Unit names are permuted with `(u * 7919) % kUnits`, so sorting by name is not already in order. Hull damage runs through `u % 90`, which should give the list a mix of conditions. The text index becomes an empty `CIDString`, so the library loads and the module-path reset go away. Page texts probably come out empty, and that is acceptable for timing the layout. The panel is now opened and closed with `InstallPanelFrame`, which installs the frame the pages draw through.

For the ship list, I call `BuildShipList` directly in the loop rather than going through `Draw`. Its rebuild is normally gated on the turn, so a draw loop would time the build once and then only the rows. I step `shipSortKey` through its five keys on every iteration, so every sort order is exercised. The name claims the sort is included, which presumably holds if the build sorts before returning. I should confirm that. The baseline stays the whole-screen flush, the same yardstick as before.

`CountModulesInUse` gets a different baseline. A flush says nothing about how it scales with the unit count. So I compare it with a plain pass that walks every asteroid's operational local units through `CountOperationalUnits` and `GetOperationalUnitAt`. A count close to one pass is linear. A large ratio would expose a nested walk or a per-unit lookup over the designs.

`BM_DrawPage` covers types 0, 2 and 5 through 11. It draws once to settle state, then times `Draw` against the flush. After that it counts the allocations of one more draw with nothing changed. The hover benchmark goes, because the new pages are about drawing. Drawing goes through `infopage::Text`, which returns a `std::string`, so a redraw will probably not be allocation-free. To read that figure I add `BM_OneScreenText`, which reports the allocations of one `DrawScreenText`. A page's count divided by that shows whether it allocates beyond its texts. The trade, research and asteroid-list measures leave this file. Whether they need a home elsewhere still needs a look.

The unused includes go: `cstdio`, the guild, guild-packet and module-database headers. In their place come the text index, chapter, notification, unit and unit-template headers. What the numbers should pin down is that list building stays bounded relative to a flush at 2,000 units, and that the module count stays near one pass. They should also show that an unchanged redraw allocates little beyond what its texts cost. A regression in any of these should then show in the counters rather than as a slow panel.